The GL context tests for the strip check the wrong things. They demand 24 depth and 8 stencil bits that a flat 2D strip never uses. They read back the projection and model-view matrices, the matrix mode, the texture environment and the blend factors as raw state. They also insist that renderFrame returns 0. So a drawing change that leaves the output identical can still fail them. The context tests should pin only the pixel format the strip needs and what frames look like when read back. Texturing and blending should be judged by the pixels in the item and glyph tests.

Today the GlState fixture does three kinds of checking. The format test requires a double-buffered RGBA OpenGL format with at least 8 bits per colour channel, and it also requires at least 24 depth bits and 8 stencil bits. ProjectionMapsPixelSpaceWithYDownwards queries the viewport and compares GL_PROJECTION_MATRIX element by element against a column-major ortho(0, 600, 100, 0, -1, 1). It also checks that the model-view is identity and that the matrix mode is GL_MODELVIEW. TexturingModulatesAndBlendingUsesSourceAlpha asks whether GL_TEXTURE_2D and GL_BLEND are enabled, whether the env mode is GL_MODULATE, whether the blend factors are source alpha and one minus source alpha, and whether the depth test is off. Then there are the read-back tests, which draw and inspect a Frame.

The state-query tests describe how the drawing is set up, not what it produces. Another projection that gives the same pixels would fail the matrix comparison. So would a different order of matrix modes, or a blend state that is set per draw call rather than once. The strip draws only flat quads, so depth and stencil bits are requirements nothing depends on. On a driver that offers a suitable format without them, the test would reject a context that works perfectly well.

I'll keep the format test to double buffering, RGBA and the colour depths. I'll delete the projection and texturing/blending state tests outright rather than loosen their tolerances. What they were guarding is already shown by pixels. QuadLandsExactlyOnItsPixelsCountedFromTheTopLeft stays, and it proves the pixel-space, y-downward mapping by where a quad actually lands. Texture modulation and source-alpha blending show up in the colours that item and glyph drawing leave in the frame, so they belong to those tests' read-backs. I'll rewrite the file's header comment to say exactly that. The context test keeps only the format check, the current-context check and the read-back checks.

FrameWithoutItemsIsClearedToBlack currently asserts that renderFrame returns 0. What matters there is that a frame with no items clears a white buffer to black, which the litPixels check already pins. The return value adds nothing and couples the test to renderFrame's signature. I'll just call it. The same applies to FrameDrawsEachLoadedLineInItsOwnBand in the app tests. I still need to look at whether anything else relies on that return value.

Other test files are being trimmed in the same spirit, so they need to change together. The glyph test's feedback-mode check of each quad's corners and texture coordinates belongs in unit tests. It should keep only whether drawText emits anything, plus the drawn glyph pixels. Its stb_image use, and the assets test's, probably move to a shared PNG loading helper so the image implementation is defined in one place. The shipped-settings checks in the assets test and the settings-load tests for the shipped file and the battery-alone case go as well. Before deleting them, I should make sure the settings behaviour they covered is pinned somewhere.

What must remain pinned in this file is small but concrete: the RGBA double-buffered format with 8-bit channels, the context being current on the window's device context, a quad landing exactly on its pixels counted from the top left, and an empty frame reading back black. Each of these is observable without naming GL state. After the change I'll run the display tier to confirm nothing depended on the removed assertions.